A share outbox manifest's attachment "filename" is accepted whatever it holds. A name that is empty, ".", "..", or that contains "/" or NUL can point outside the entry's own directory. Decoding should reject such a manifest, the same way it rejects other malformed ones, so that every attachment of a decoded manifest lies inside its entry.

Right now `decodeAttachment` checks only that "filename" is a string. After that, anything goes, including "", "..", "a/..", "/b" or a NUL byte. The existing outbox test even writes a manifest with "/b". The fix is a small predicate that requires one non-empty path component: not "." or "..", and with no '/' or '\0'. It runs right after the string check, and a failure throws a fault that quotes the offending name. That fits the existing "first thing that is wrong" style of `DecodeError`. I want the rule at decode time rather than where paths get joined, because then no caller can get a bad Manifest in the first place. Normalizing the name, for example stripping leading slashes, would quietly change what the manifest means, so rejecting it is cleaner. The NUL search has to use an explicit length of 2, or the string_view would stop at the NUL.

Other things have to follow. The doc comment on `decode` should state the rule. The RoundTripsExactly test currently uses an empty filename, and that now fails, so it needs a valid one. "..." is a good choice because it is dot-only yet legal. The RejectsAWholeDocumentForOneFault test should cover "", ".", "..", "a/.." (escaped as "a\/..") and "\u0000". In the outbox test, "/b" becomes "b", and that test should also add entries whose filenames are "" and "../../b", which pending listing should probably skip as undecodable.